flt_to_str keeps its intermediate strings in function-level statics, so concurrent calls from different threads can corrupt each other's output. The function writes through an out pointer and should hold no shared state. Formatting results should stay exactly as they are today.

Right now flt_to_str declares `static std::string left, right;` and fills them on every call. `left` gets the zero-padded whole part and then has its leading zeros turned into blanks. `right` gets the zero-padded fractional part. Each call rewrites both before reading them, so nothing carries over from one call to the next. The statics only add shared mutable state, which makes the function non-reentrant: two threads formatting at once can clobber each other's buffers. I also suspect the statics were meant to avoid allocations, but `result` is a fresh local anyway, so that saving is marginal.

The fix is to make both strings locals built straight from `buf`. `left` has to stay mutable because of the blanking loop. `right` is never changed after it is built, so it can be const. Nothing else in the function relies on these values surviving between calls, so the output stays the same. A test should run flt_to_str from several threads at once and compare results, including negative values and inputs with leading zeros, against single-threaded output.